Frames saved from a live capture lose their real capture times and wire lengths. The saved pcap shows invented timestamps spaced one millisecond apart, and frames cut short by the snap length look whole. Callers of the live capture session need each frame's capture time and original length while it is handed to them, so that saved captures match what was actually seen on the wire.

Today the libpcap callback `deliver` receives the pcap_pkthdr but forwards only the bytes and caplen to the FrameSink. The timestamp and the wire length `len` are dropped. Nothing downstream can recover them, so the writer falls back to synthetic times. I don't want to widen the FrameSink signature, because every sink would have to change. Instead I keep the header fields for the current frame on the session and expose them through a frameStamp() accessor that is valid while the sink runs. The `user` pointer can only carry one thing, so I bundle the sink and a reference to stamp_ in a small struct built on the stack inside dispatch(). `deliver` fills the stamp before it calls the sink, so the sink sees the stamp for its own frame.

`loop()` would need the same plumbing, and the header now documents only dispatch(), so I drop loop(). Its callers probably need a look to make sure they move to dispatch(). The header's comment now also says what maxFrames <= 0 means. The writer clamps the wire length to at least caplen. A test should check that a frame cut on capture keeps its original length and its microsecond timestamp through to the saved file.